The line parser tests only exercise hand-written and fuzzed lines. Nothing checks that a real recording of live traffic survives the whole path to the traffic queue. I want a test that replays a recorded ten-minute capture near Toulouse-Blagnac, with the park airport set there, and confirms three things: every aircraft in the capture reaches the queue, nearly every line produces a sound record, and aircraft on the ground are kept rather than dropped.

The LineParser tests already have a free helper, expectSound, which checks a queued record's type, registration and callsign for plausibility. The fuzz test feeds random lines and asserts nothing invalid is queued. Neither one tells me whether real feed data, with its mix of airborne and rolling aircraft near a park airport, actually makes it through. I'll set the user position and park airport to Toulouse-Blagnac (43.629, 1.364), give the park elevation as 499.0, and read the every-4th-line capture from the test data directory. For each line I'll pick out the callsign, which sits after the ninth comma, hand the line to onDatagram, and collect the sent callsigns in a std::set, so I need to include <set>.

After the replay I drain testing_traffic::takeQueued(), run expectSound on each record, and collect the queued callsigns. The tests should hold that the queued set equals the sent set, so no aircraft is lost. Records should exceed nine tenths of the lines, so only a few lines are rejected. At least one record must have airborne false, because the landing and the departures roll on the ground and a parser that drops ground traffic would otherwise pass unnoticed. I'll also assert more than 1000 lines were read, so a missing or truncated file fails loudly instead of passing on empty sets.